The order editor panel exposes its fields and buttons under opaque names such as Edit11, ComboBox4 and Button3. Each name needs a trailing comment to say what it is, and the tests and other callers that drive the panel are hard to read. The public members should carry names that say what each field or button is. Object names, geometry and behaviour must stay exactly as they are.

Right now the header declares members like Edit11 (recipient name), Edit8 (mobile), DBDateTimeEditEh1 (payment date), ComboBox4 (courier), ComboBox12 (print status), Button1 (新建), Button3 (修改), SpeedButton1 (更多..) and Image1 (the close cross). The only thing tying each to its meaning is an end-of-line comment, some of them a single cryptic letter. Anyone reading build() or a test has to keep checking those comments. I'll rename the members to descriptive names: recipientNameEdit, payDateField, courierBox, printStatusBox, newButton, saveChangesButton, moreButton, closeIcon and so on. Once the names carry the meaning, the comments can go.

I don't want to change the Qt objectName strings passed to named() and editableBox(). The tests look widgets up by those names, for example in the label-to-buddy map ("Edit11", "Edit8", …). Persisted layout may depend on them too, so only the C++ member identifiers change. Every use has to follow: build() and the rest of the panel's source, the order-editor tests, and the helper that fills in orders through the editor. Probably other callers reach these members as well, and the compiler will flag any I miss. The existing tests already pin the behaviour: default texts "1" and "0", the courier list, the print-status items, the buddy mapping by objectName, and the validation order. They should pass unchanged apart from the renamed accessors.